When a move has to copy a file, the copy goes through a named temporary. If the run is interrupted, that temporary can be left behind in the destination folder. The copy should be built in an anonymous file where the filesystem supports that, so nothing half-written is ever visible there. Where it is not supported, the copy should fall back to the named temporary. In every case, a failed copy must still leave the source in place and no partial copy behind.

Today the failure table in AFailedCopyLeavesTheSourceAndNoPartialCopy assumes one path. Denying the copy means failing the OpenAt of the ".kestrel-" name, and failing the final step means failing RenameAt2. Once the copy first opens with O_TMPFILE, failing only the named open no longer fails anything, because the anonymous file succeeds. An anonymous file is also put in place by linking it, not renaming it. So "copy denied" has to fail the anonymous open too, and "rename into place" has to fail LinkAt as well as RenameAt2. That way each case hits whichever route is taken.

FaultSys must tell the two kinds of open apart. O_TMPFILE carries extra bits, so it checks that all of its bits are set, not just any. FaultSys also needs a LinkAt override keyed on the new path. I add two cases where the anonymous open fails with EOPNOTSUPP. With the named open also denied, the move must report EACCES and leave nothing behind. With the named open allowed, the move must succeed (expected 0), proving the fallback works. Whether fallback also happens for other errors, such as EACCES from the anonymous open, still needs a look in the copy code.